During Clean Now, the progress window has a fixed size. In some languages, long step text, long log lines or a full page of ten lines get clipped. The window should grow as needed so that all of this text shows whole, and it should never become smaller than its designed size.

Today the progress window class exposes ClearLog, AddProgressLine and FinishLog, and keeps the log for paging with ProgressPage and ProgressPageCount. ShowLines draws a page starting at a given line. Nothing measures text against the window, so a translated step description or a wide log line overflows the fixed layout. I want a public ShowProgressText for the current step's text, so that the text is stored and can be measured too. I also want a private FitToTexts that grows the window to fit a ten-line page, the widest logged line and the current step text, with the designed size as the minimum.

For measuring I plan to use the new Control::MeasureText (DrawTextW with DT_CALCRECT on the control's font), or ListView::StringWidth if the log is a list view. Measuring in the control's own font is more accurate than guessing from character counts. The window only grows, so it won't jitter from line to line. Probably FitToTexts should run after each added line and each text change. It should account for control margins and the paging controls. I still need to check what limits the growth on a small screen. A test should check that a long localized string widens the window and that short text keeps the designed size.